The schedule parser reads integer fields leniently, but a value that does not fit its field is silently wrapped into 32 bits instead of being rejected. A process length of -1 becomes a run of about 136 years, a terminal speed of -1 becomes roughly 4295 Msps, and a stream channel of 2^32 + 1 quietly turns into channel 1. Any integer outside its field's range should refuse the process with a clear "out of range" error naming the field and line. Values at the exact ends of each range must still be accepted.

Integer fields in the schedule XML go into 32-bit slots. The process length and terminal speed are unsigned. Terminal channel and bit, stream channel, fft and output, and the special offset and channel are signed. At present the text is converted leniently and the result is narrowed to the field's width. Anything too large or of the wrong sign lands as some other in-range number, and nothing complains. The failures are concrete. A length of -1 reads as 4294967295 seconds. A speed of -1 reads as the largest unsigned speed. A stream channel of 4294967297, an fft of 4294967312 or a special channel of 4294967298 come out as 1, 16 and 2, which look perfectly ordinary to every later check.

The cause is that the conversion and the narrowing are treated as one step. I want to convert into a wide enough intermediate, check it against the limits of the field it is headed for, and only then store it. For the unsigned fields the obvious shortcut is an unsigned conversion, but that accepts a leading minus and negates the value. That is exactly how -1 turns into the maximum, so it would keep the bug. The other trap is input longer than 64 bits, such as 99999999999999999999. The wide conversion itself overflows there, so its own overflow report has to count as out of range too, not just the later comparison. I'm keeping the lenient reading in every other respect. Only the range is new.

Each rejection should use the same diagnostic shape as the other field errors: the field path (process[0001]/length, terminal[T1]/speed, stream[01]/fft, stream[01]/special[@key='B']/offset and so on), then "-> out of range", then the schedule line tag. The parse must return -1. The padding of the path column differs between the field families. I need to match whatever the existing error reporting already produces for each path rather than invent a new format. The shared helper probably needs to learn which range applies, so every call site that parses one of these fields has to pass its limits through.

The edges matter as much as the failures. The unsigned fields must still take 4294967295 and reject 4294967296. The signed fields must take 2147483647 and -2147483648 and reject 2147483648 and -2147483649. The range check is only about representability, not meaning. An fft of -2147483648 should pass this stage and be stored as INT32_MIN, and any semantic objection to it belongs elsewhere.

The test drives one table of cases, each editing a single field in an otherwise valid schedule. The values are chosen so that a wrapping parser would produce plausible numbers. The cases cover negative and 2^32 lengths, negative and 2^32 speeds, a speed beyond 64 bits, a channel of 2^31, a bit below -2^31, and the stream and special fields past their limits. Each case checks the -1 return and the exact error text, with the line number normalised away.

A second part loads one schedule whose fields all sit at their extreme legal values. It asserts that parsing succeeds. It then checks the stored values: the process length, terminal_table[1] for T1's speed, channel and bit, stream_table[0] for channel, fft and output, and special_table[1][0] for the special offset and channel. That pins down that the bounds are inclusive and that no legal value gets rejected or altered on the way in.